When comparing two documents, clicking a table difference only opens a dialog for the six input tables. Differences in 区段组合 or in any code table are listed but do nothing when clicked, even though those tables have perfectly good dialogs. The main frame also decides which table a menu command opens with its own hand-kept maps from command ids to bare integers (-1 for 区段组合, a separate path for code tables). Clicking any table difference that has a dialog should open that dialog at the changed row. Every table command should open its table the same way.

Right now CMainFrame carries two private helpers. TableOfCommand turns the input-table command range, cmd::kStationTable and cmd::kCombinations into an int, with -1 meaning combinations. CodeTableOfCommand turns the code-table commands into a code index, with -1 meaning PhysicalSectionCode. ExecuteCommand tries each helper in turn. Input and combination tables go through OpenTableDialog with an int. Code tables go through TableDialog::ForCodeTable and then UpdateCommandStates. QueryOwnCommand enables a command if either helper matches. StartComparison checks `table->kind == TableId::Kind::Input` and passes `table->index`, so every other kind is dropped. That check is the reason clicking a combination or code-table difference is dead: the int signature of OpenTableDialog cannot name anything else without the -1/-2 overloading.

The dialog side already moves to a single constructor taking a TableId. It reads its grid description, rows and menu actions from the per-table registry, so OpenTableDialog can take a TableId too. With that, the command-to-table mapping belongs on the command spec as an optional table, next to `run`. I could keep the two helpers and convert their ints to TableIds. But that leaves a second list of commands that must stay in sync with the command table, and it keeps the odd station and physical-code special cases. Putting `table` on CommandSpec means QueryOwnCommand reduces to `spec->run || spec->table`, and ExecuteCommand has one branch that opens `*spec->table`. Both anonymous-namespace helpers go away.

In StartComparison I replace the Input-only test with "the table has a grid", via `Table(*table).grid`. The relation table has no dialog, and that test filters it out without listing it by name. The row still comes from `d.newIndex`, with -1 when there is none, and OpenTableDialog only calls SelectRow for non-negative rows. The problems dock's row opener reports input-table indices, so it wraps them with TableId::Input.

One thing needs a look. The old code-table path called UpdateCommandStates after exec(), and the old table path did not in ExecuteCommand. I need to check whether OpenTableDialog already refreshes command states after the dialog closes. If it does not, add the call there, because editing a code table can change what the command states reflect and that must not regress. It is probably harmless for input tables too.

Elsewhere, every CommandSpec that opens a table needs its `table` filled in. That covers the six input tables including station, 区段组合, PhysicalSectionCode as Code(-1), and the Siemens code tables. Otherwise those commands silently go disabled. The OK/Cancel buttons that used to hang off `table_ == -1` now come from the table's confirm action, and the code menu from its actions, so combinations and code tables keep their old look.

A test should click a difference in a code table and one in 区段组合 and see the matching dialog open with the changed row selected. A relation difference should open nothing. Each table command should be enabled and open its own table, and PhysicalSectionCode should still resolve to the physical code rows. The combinations dialog should still show OK/Cancel, and the code dialogs should still show their menu.